Knowledge of the record file's ".kqb" extension is scattered. The record-file code, the command-line parser and the main form each check or append the extension on their own. The form also trims the command-line file name itself and hands the open/save dialogs a filter string written for one particular dialog syntax. I want one shared place that owns the record extension, the dialog filter and command-line name handling, so every entry point accepts the same names. Also, when the recorder run fails to create its file, it should report the error and exit cleanly rather than crash.

Right now `HasKnownExtension` in the record-file code compares the last four characters of a name against seven fixed spellings of ".kqb". It gives up outright when the name or extension is too short. `WithRecordExtension`, `ParseCommandLine` and `TForm1::CommandLineOpen` all call it with a literal ".kqb". The form also owns `CommandLineFileName`, which strips surrounding blanks and one pair of double quotes. It passes `kRecordFilter`, written as "Vexlo Record File(.kqb) (*.kqb)", straight to `openFile` and `saveFile`. Each caller therefore repeats the extension literal, and the filter text is tied to one toolkit's syntax.

I'll move this into a small files module. One record-block extension object answers "does this name match" and "apply it to this name". The command-line name parsing moves there too. The filter constant becomes a neutral "label|pattern" string, and a helper converts it for the dialog. I could simply have the form include the record-file header and keep the free function. But that keeps a generic-looking function that is only ever used for ".kqb" and hard-codes a four-character length check, and the form would keep the literal. One owner is simpler.

Behaviour has to carry over exactly. The same seven spellings should match, since the header comment on `WithRecordExtension` still promises that. Names shorter than four characters must not match. A parameter of only blanks must still give an empty name. Quotes come off only when a pair wraps the whole name. Applying the extension must not double it, and it should add lower-case ".kqb" when missing.

Other pieces move with this. `ParseCommandLine` switches to the shared extension, and the old declarations leave both headers. The test dialogs now implement `openFile` with a third string argument, so the dialog interface and its real implementation probably need a matching look. `RunRecord` catches `RecordFileError` from the New click, prints it with the prefix, closes the form and returns 1. Tests should cover the extension match and apply rules, the quote and blank trimming, the converted filter string, and the nonzero exit with a message when creation fails.